The printed-guide test for long texts checks only that each long text appears whole in the PDF and that no word reaches past the 12 mm side margins. A layout can pass both checks and still be wrong: a section can run off the bottom of a page, with text spilling past the page's end or clipped. The test should also fail when any page overflows. The PDF-reading helpers now live inside this test file. They should be available to other print tests too, so every report can be checked the same way.

Right now this test file defines three helpers in its anonymous namespace. `textoDelPdf` runs `pdftotext -layout` and returns the text. `fueraDelMargen` runs `pdftotext -bbox` and lists every word whose xMin or xMax falls outside the 12 mm side margins, allowing 1 point of tolerance. It reports "pdftotext gave nothing" when the output is empty and "no page read" when no page width was found. `sinBlancos` strips whitespace. `TextosLargosDeLaGuia.ArePrintedWholeWithinThePage` uses all three to check that each long header text is whole on the page and stays within the side margins.

That leaves out the vertical direction. A header field that wraps into many lines can push content below the printable area, and nothing catches it. The bbox approach could be extended to y coordinates against page height. But "overflow" in a report probably means more than a word past the bottom margin; it may be content the renderer clipped or moved onto a page it shouldn't. So the check needs to live with the other PDF readers.

Rather than grow this file's private helpers, I'm moving them into a shared support header, `support/pdf_text.h`, in the `testsupport` namespace. I'm adding the overflow check, `desbordes`, there as well. I'll bring the three existing helpers back in with using-declarations, so the body of this test file stays as it is. The new check is called through its qualified name. Other print tests can then include the same header and not copy the pdftotext parsing. The moved code should keep its behaviour exactly, including the 12 mm margin, the 1-point tolerance, and the two diagnostic strings. The existing assertions depend on those messages being non-empty when something fails.

`desbordes` should follow the same rule as `fueraDelMargen`: return an empty vector on success and a readable entry per problem. That means a failing `EXPECT_EQ` prints what overflowed. It also has to treat "pdftotext produced nothing" or "no page read" as a failure, not as an empty list. Otherwise a missing tool would make the check pass quietly. The support source file has to be added to the test build, and it keeps using `testsupport::salidaDe` from `command_output.h`. `<cctype>` for `std::isspace` moves along with `sinBlancos`.

The test gains one more assertion: `desbordes(pdf)` equals an empty vector, with the message "no page overflows". It runs across all three parameterized header cases from `::testing::Range(0, 3)`. Together with the wholeness and margin checks, this pins down that long guide texts print completely, inside the side margins, and without spilling past any page.